Two spots in the text editor bypass the program's own dialogs. When the user opens "Projekttexte" in the other-archive slot and the host has supplied no project chooser, the editor falls back to a bare folder dialog. A project path that ends in a separator also leaves the folder name in the caption empty. Importing a tagged (FXT) file opens a plain file dialog, and once the import starts the user cannot really stop it. Both should go through the program's proper pickers and import mask, and the import should be interruptible with a confirmation.

Today `OpenOtherArchive` for `TextKind::kProjectSecond` calls `chooseProject_` when it is set. Otherwise it falls back to `QFileDialog::getExistingDirectory` rooted at `context_.projectsFolder`. The chosen folder is used as-is, so a path like "…/Schule Brixen/" makes `folder.filename()` empty and the caption reads only "Projekttexte ". `TaggedFileImport` asks for a file with `QFileDialog::getOpenFileName`. It then calls `texts::ImportTaggedFile` with an interruption callback that only pumps events and always returns false, so the loop can never be stopped.

I'll drop the fallback. The main mask should supply the chooser, and it will pass a lambda around `TSelProjMask::Choose` starting in the projects folder. Without a chooser the action does nothing. I'll pass the result through `files::WithoutTrailingSeparator`, which is why `local_paths.h` is needed, so both `folder / "text"` and the caption's filename behave. For the import, a dedicated `TImpFxtMask` takes the editing object and the text DB and owns the file choice, progress and Unterbrechen button. I only reload the lists when `Run()` reports success. The `QFileDialog` and `tagged_text_import.h` includes go away. In `ImportTaggedBytes` the loop now breaks only when the interruption fires and the user confirms the interrupt question, so "no" carries on.

Tests should pin several things. A chooser returning a path with a trailing slash opens the project archive in the other slot, the chooser is asked exactly once, and no messages appear. Interrupting during the second entry and answering yes keeps only the entries written so far. Answering no imports everything. The import mask should also stop once Unterbrechen is confirmed.